The sequence for replacing a file safely (temporary beside it, same permissions, flush, rename) and the following of symbolic links are written out more than once: the single-file save and the multi-file journal staging each carry their own copy. Both should use the one atomic writer. The journal needs to keep flushed temporaries and rename them itself later, under a name that ordinary stale-file clearing leaves alone. That clearing should also accept a test that carries state.

The writer's constructor takes only the file, so every temporary gets the same fixed mark. commit() always ends with the rename, so a caller that must stage several files before renaming any cannot use it. That is why the journal's stage() repeats the read-only refusal, mkstemp, write loop, fchmod and fsync. writeFileAtomic repeats the same work again, and resolve() copies saveTarget()'s link walk. removeStaleTemporaries takes a plain function pointer, so a test that needs the target name or a mark must be a free function.

I'll give the constructor a mark argument that defaults to ".tmp-", so existing callers and names stay the same. I'll add keep(), which does commit()'s permissions and fsync, then leaves the temporary under its own name and returns its path. A private flush() holds the shared part. On failure keep() must set error() and remove the temporary. On success the destructor must not delete it. The clearing parameter becomes a std::function, so capturing lambdas work and plain functions still convert. The journal's own kTempMark is probably different from ".tmp-", which keeps other clearing away from its files, but I need to check that. I also need to check that the writer refuses read-only targets the way stage() did. Tests should cover: a kept temporary survives with the target's mode; a failed keep leaves nothing behind; the custom mark appears in the temporary's name; a capturing lambda works with the clearing.